The engine's shared runtime state is one flat object: script context, game state, define tables, text rules and layers all sit side by side. That makes it hard to tell which part of the program owns what. The runtime is being regrouped by concern (story state, media and resources, scene), and the Shift-JIS helpers are being gathered under one home. The offline script checker reaches into that state directly, so it has to follow. It should build against the new layout and behave exactly as before: same reports, same line numbers, same definitions collected.

The checker installs a script by taking the runtime's ScriptContext, resetting it, pointing its state at the runtime's GameState, copying the bytes and unscrambling them. It then walks the script either to collect definitions or to check it. Along the way it touches several runtime fields directly. It fills the define and picture-flag tables on define and def_cg. It updates the text rules on def_indent and def_kinsoku, then passes those same rules to layoutText when laying out a page. In check it copies the script name into the state's scriptName. All of these are plain top-level members of Runtime today: script, state, defines, pictureFlags, textRules.

The runtime is being split into groups. The companion files already read rt.story.defines, rt.story.pictureFlags, rt.story.random, rt.story.switches and rt.story.debugMode. They read rt.media.textRules, rt.media.folder and rt.media.readStatus, and rt.scene.layers and rt.scene.backBuffer. So the checker has to follow that grouping. The script context and game state move under story, alongside defines and pictureFlags. The text rules move under media. The Shift-JIS lead-byte test is also now sjis::isLead rather than the free isLeadByte, and I use it in the three places the checker called isLeadByte. Those are the '=' scan in hasEqualsOutsideDoubleByte, the text-line dispatch in Walk::run, and the brace-depth scan in Walk::condition.

I could add forwarding accessors on Runtime so the checker keeps its old spelling. That would leave two names for every field and defeat the point of the regrouping. The checker is a direct consumer of the engine's state, and it should read the same paths the command handlers read. Otherwise its view of the tables could drift from what cmdDefine and cmdDefCg fill. Keeping the spelling identical to the handlers is the simplest way to be sure both sides hit the same DefineTable.

The include for the command table changes to the scene one. The engine-side files still include engine/command_table.h, so I need to check that the header I point at really provides CommandRow and findCommand as the checker uses them. It should not be a different table. The runtime.h and script_context.h includes stay as they are. Nothing else in the checker's logic changes. The snprintf into scriptName still clamps to the buffer size minus one, now through rt.story.state. The report text for a bad size and the drainEngineReports calls stay untouched.

There are some edge cases to watch. sjis::isLead has to classify bytes exactly as isLeadByte did. If it does not, hasEqualsOutsideDoubleByte could start seeing an '=' inside a two-byte character. Walk::condition could miscount braces or mis-skip a comment, and a line beginning with a lead byte might no longer be treated as text. A mismatch would shift reports silently rather than fail to compile. The other risk is collectDefinitions and check landing on different objects, for example if install sets sc.state to one GameState while check writes scriptName into another. Both must go through runtime().story.

A test should pin down the behaviour that crosses the moved fields. Collect definitions from one script, then check another that uses a defined name, and confirm no spurious report. Confirm that a def_cg entry lands in the picture-flag table and a define entry in the define table. Give def_indent and def_kinsoku rules and check that a page laid out afterwards wraps with them. Scan an assignment whose double-byte character contains an '=' trail byte, and a condition with braces inside double-byte text, and expect the same verdicts as before.